When a paused recording is seeked by dragging the position slider, the current-time label keeps showing the old position, or none, until the new picture arrives. It should show the seek target at once, as it already has for the user who asked.

Today CVideoMgr::GetPositionUnits asks the pipeline with gst_element_query_position and divides the nanoseconds by 100. After a flushing seek the pipeline still reports where it was, or fails to answer, until the first frame with the new serial reaches the renderer. The dialog reads that value for its time label, so the label lags behind the slider. This is most visible when paused, because nothing advances to correct it. I want SeekFlushing to record the target, clamped at zero, and the seek's serial, but only when gst_element_send_event succeeds. Until the front renderer's CurrentSerial catches up to that serial, GetPositionUnits returns the target. With no front renderer it also returns the target. The null-graph check moves ahead of this so it still returns -1.

I chose this over patching the label in the dialog because every caller of GetPositionUnits should see the same answer. The state and serial also have to reset wherever the graph is torn down. That part is probably in code I still need to check. In the dual-stream test I check the label right after the slider message, while the engine is still STATE_PAUSE and before waiting for frames. It should read "00:00:SS /" formatted from the target seconds. That pins the moment before the pictures catch up.